When a per-frame command cannot start during an export, a box shows for every frame, so a long export buries the user in identical boxes. The user must dismiss each one or kill the program. The wanted behaviour is different. The first failure is shown once, in a box that has the keyboard and holds the export until Enter closes it. After that the export goes on without more boxes, and Ctrl+C still ends it. At the end, one box says how many commands could not start, and Esc closes it. This should be checked on a real desktop, not only in-process.

Today the export reports a missing per-frame command at every step. The in-process test expected the "WinExec failed. Error code : 2" box three times for a three-frame clip. That test is becoming one that expects a single failure box, then a line saying how many commands could not start, then a separate box for the final command's failure. Those in-process checks read the boxes from stderr and drive them from a timer inside the program. That shows what is said and in what order, but probably not that the box really takes the keyboard from a window manager, or that real key presses reach it. So I want a desktop smoke test that runs the program under the X server and types with xdotool.

The setup is small. I write an ini into a fresh home directory with Command set to a program that does not exist and Output Dir set to a fresh directory. Then I launch, wait for frame 0, and record where the frame's active caption sits. There is no stderr to read here, so I tell a box from the frame by the active caption. If it sits more than 20 pixels below the frame's caption, a box is active. If it is at the frame's caption top exactly, the frame is active. Progress is the count of files in the output directory. Names starting with a dot are skipped, because the export's lock and temporary files are hidden. That needs std::filesystem and std::count_if, so the file gains the filesystem and algorithm headers.

The sequence pins the behaviour down step by step:
- After Ctrl+F, a box must become active.
- A second later it must still be active, and exactly one file must exist. That shows the box holds the export rather than sitting behind a running one.
- After Enter, there must be at least 5 files with the frame active again. That shows the export went on without raising another box.
- Ctrl+C must bring up the count box, with fewer than 50 files written, which shows the export really stopped.
- Esc must return the frame to active, and half a second later the file count must not have moved.
- Closing the window must end the program with status 0.

Before pressing keys I move the pointer onto the window, so that focus follows what a person would do.

I could count boxes by taking screenshots, or by adding a hook for the test to poll. Caption positions and the output directory are already observable from outside, though. They keep the test about what a user sees and what ends up on disk, with no test-only paths in the program. The thresholds are kept loose on purpose. Five files after Enter and fewer than 50 after Ctrl+C leave room for timing on a slow display without letting a runaway export or a stuck one pass.

The program-side changes still need a look: telling the failure once per export, resetting that for a new export, tallying failures, and showing the count at the end only when more than one failed. The unit test's second run covers the reset and the one-failure case. The desktop test adds focus, holding, and key handling under a real window manager.